Computing a power spectrum with `rdft_power` currently requires the caller to first multiply each float frame sample by its window value into the double work buffer, and only then call the transform. That separate windowing pass goes over the whole frame once more before the FFT reads it again. That costs time on every frame in what is a hot path. I want `rdft_power` to take the raw float frame and the window directly and produce the same power spectrum as before. The work buffer should be used only as output scratch, and results should be unchanged for every supported size.

Right now `rdft_power` takes `a` already holding the windowed samples. For n >= 8 it goes through `transform` to `complex_fft`. That function picks a first stage by parity of log2m and by size. `reversed_first_stage` is used when m >= 64 (odd) or m >= 16 (even), and `first_stage` is used otherwise. `reversed_first_stage` works in place. For each mid index it pairs a set with the set at the bit-reversed mid. It saves one set into a small `saved` buffer, runs `set_butterflies` from `rset` into `set` when they differ, and then from `saved` into `rset`. `set_butterflies` reads its R×R inputs through a raw pointer with a row stride.

All that shuffling exists only because source and destination are the same buffer. If the input is a separate float frame, each set can be read straight from the frame and written to its reversed position in `a`, with no save and no swap. The windowing multiply can then happen at the moment each value is loaded, so there is no extra pass. So I want a windowed first stage that mirrors `reversed_first_stage`'s indexing. It uses the same `row`, with the source offset from `mid` and the destination from `reverse_bits(mid, mid_bits)`, but reads `frame[i] * window[i]`.

To avoid duplicating the butterfly loop, I'll have `set_butterflies` take a load callable `load(h, l)` that returns a `pair2`, instead of a pointer and row stride. The two in-place calls become lambdas over `rset` and `saved`, and the windowed one computes the product. Keeping the pointer form would force the window into a temporary buffer first, which is the pass I'm trying to drop. Since the lambdas are inlined, the in-place path should compile to the same loads as before.

The small sizes don't use the reversed stage. For them, and for n < 8 which goes through `rdft`, I'll simply write `a[i] = double(frame[i]) * window[i]` over the 2m (or n) values and then run the existing in-place code. Those frames are tiny, so the extra pass is irrelevant. `complex_fft` gets `frame`/`window` parameters and `transform` gets them as optional parameters defaulting to null, so `rdft` and any other caller of `transform` keep their behaviour. With a frame, `a` is only written, never read. In all paths I cast the float to double before multiplying, which is probably what callers did themselves, so the values fed into the butterflies should be bit-identical.

`rdft_power`'s signature changes, so its declaration and every caller in the project still need a look. Callers that windowed into `a` themselves should drop that loop and pass the frame and window instead. I should also check that the window length callers supply covers all n values.

A test should compare the new `rdft_power` against the old two-step approach: window into `a` manually, then run the unwindowed transform. It should expect exact equality of the float power output. The sizes must cover each branch: n < 8, small even and odd m below the reversed thresholds, and m at and above 16 (even) and 64 (odd). It should pre-fill `a` with garbage such as NaN to prove nothing is read from it, and confirm that `frame` and `window` are left untouched.